A recording drawing context credits every stem in a beamed group to whichever item is drawing the group, not to the note each stem belongs to. Each recorded stem should carry its own note's item index, so that hit-testing or inspecting a beamed passage finds the right note.

In DrawBeamGroup the loop walks the group's notes and strokes each stem with fonts.DrawStemStroke. The drawn source at that point is still the one set for the item drawing the group, so every stem in the run is recorded against that single item. The fix is to read the context from fonts.DrawingContext() and copy its current drawn source. Then I set only item to layout.PositionAt(b.n)->GetItemIndex() and hold it in a TDrawnSourceScope around the stroke. That way staff, part and member carry over. The part-only helper cannot do this, because it keeps the item and changes only the part and, when one is given, the member.

A null context has to be handled: I fall back to a default source, and the scope has no effect then. The single-statement if has to become a block so the scope covers only the stem and not the beam drawing that follows. I have not set the part to kStem here. Whether the stroke helper sets it still needs a look. A test should record a beamed group and check that each stem operation carries its own note's item index.